An update check or package download can hang indefinitely today. The only guards are a connect timeout and a stall check, and a server that sends a byte every so often satisfies the stall check forever, whether for a tiny version text or a large package. Each kind of request needs a whole-request time limit: a few seconds for the version text, and for a package enough time to cover the largest allowed size over a slow line. A download that is cut short must not leave a partial package behind.

Right now every request is set up with `CURLOPT_CONNECTTIMEOUT` at `kConnectTimeoutSeconds` and a low-speed limit of 1 byte per second over `kStallSeconds`. Nothing bounds the total time. A server that trickles a byte every half second stays above the low-speed threshold, so `fetch` or `download` runs until the server gives up. In `download`, `discard` is forced only when the transfer succeeded but the flush failed. Any other failure removes the partial target only if something else sets `discard`, so a download that ends with -1 after the file was created can probably leave a truncated package in place.

I'll give each request its own deadline through curl's `CURLOPT_TIMEOUT`. `Exchange` carries `deadline_seconds`, `PrepareRequest` applies it, and `fetch` and `download` fill it from `kVersionTextDeadlineSeconds` (5) or `kPackageDeadlineSeconds` (15 minutes). Fifteen minutes is enough for `kMaxPackageBytes` at about 75 KB/s. I could instead check elapsed time in the `OnTick` progress callback, which already watches `running_`. But aborting from there looks like a cancel (-2), and a timeout should be a failure (-1). Curl's own timeout gives me -1 through the existing paths. The deadlines live in a small struct passed to the constructor with defaults, so callers stay unchanged and tests can pick a one-second package deadline. curl's overall timeout also covers connecting, so the 5-second version deadline ends a slow connect before the 30-second connect timeout would.

For the partial file, I'll also discard the target when the code is -1 and the file was created. That covers a timeout and any other broken transfer after the file was opened. I need to update the header comments to mention the deadline failure and the no-partial-package promise.

The test needs endpoints that trickle fast enough to keep the stall guard quiet. It should check three things: a trickled `fetch` returns -1 shortly after the version deadline, a `download` with a one-second package deadline returns -1 within a few seconds, and the target file does not exist afterwards.